The lane-group prefetching asks for lines once per stretch of lanes on the same planes, but the skip test sits in a shared helper that is hard to read at the call sites. For the orientation-angle pass, it also forces the selected orientation and scale to be packed into one 32-bit key just so the helper can compare them. I want each prefetch loop to state plainly which lanes it skips and why, next to the loop. The prefetch pattern must stay exactly the same: same lanes skipped, same lines requested.

In orientation_angles, the code reads o* and s* for the group kPrefetchAhead pixels ahead. It packs them into planes_ahead, with orientation in the high 16 bits and scale in the low 16. It hands that array to zel::inside_stretch and then unpacks the two halves again to compute the three orientation-neighbour prefetches. The packing exists only to fit the helper's single-key comparison. prefetch_selected_planes uses the same helper with a plain orientation array. The justification for skipping lanes lives in the helper's comment, away from both loops. That comment says a group spans at most two lines of a plane, so the first and last lane of a stretch cover it.

I plan to keep the orientations and scales in two uint16_t arrays, o_ahead and s_ahead, and write the condition inline. A lane is skipped when it is neither lane 0 nor lane W - 1 and both its orientation and its scale match both neighbours. That is exactly what the packed comparison meant, provided both values fit in 16 bits. The old code already narrowed them on unpacking, so the results agree. I also considered keeping the helper and making it compare a pair. But with only two callers and one of them needing a compound key, inlining reads better, and the explanation can move into each loop's comment. Then I remove inside_stretch and adjust the comment on prefetch_selected_planes, whose test becomes the single-array form. I still need to check that nothing else calls inside_stretch.

For edge cases: when W is 1, lane 0 is both first and last, so it always prefetches, as before. The outer bound p + W - 1 + kPrefetchAhead < pixels is unchanged. Results cannot change because prefetches are only hints. A test should confirm identical outputs and, if prefetch calls can be observed, that the same set of lanes issues requests. That includes a stretch where only the scale changes mid-group.